The in-game menus are not created when a match's assets load, and they are not torn down when those assets unload. Each loaded match should have a fresh set of menus, and nothing should leak or linger from the match before once the game shuts the match down.

Right now LoadGameAssets resets the match display, sets up the view and lights, loads the shared models and calls InitHud. UnloadGameAssets releases the HUD and closes the engine. The menu state kept in game->options.menu_state is never touched by either, so the menus have no life tied to the match. The game object header is also moving to record-only includes, so this file has to include ingame_ui/hud.h and ingame_ui/ingame_ui.h itself to reach InitHud, ReleaseHud and the menu functions.

I build the menus in LoadGameAssets, just before InitHud. I first destroy whatever menu_state holds and then store the result of CreateGameMenus, so a second load without an unload does not leak. On unload I destroy the menus before ReleaseHud and engine_close, then set the pointer to nullptr so a later destroy does not act on freed state. That means DestroyGameMenus probably has to accept nullptr, because the first load finds the pointer still zero from the static record. Tests should cover load, then unload, then load again, and a second load with no unload in between.